The trailing comments on the FileDialogRequest fields do not line up the way the formatter would place them, so the next formatting pass rewrites these lines and clutters unrelated changes. Bring this header into the formatter's expected layout so it stays quiet under formatting checks.

In FileDialogRequest, the four members (filter, defaultExt, initialDir, mustExist) each carry a trailing comment. The comments are padded out to a column four spaces past the longest declaration, wider than two spaces after the longest field line. A formatter that aligns trailing comments probably puts them two spaces after the longest declaration. Running it over this header therefore yields a whitespace-only diff that has nothing to do with whatever change is in progress.

The fix is to pull all four comments back to that shared column and touch nothing else. The member names, the mustExist = true default, and the comment text stay exactly as they are. This is pure whitespace, so behaviour cannot change and no test can pin it down. The only check is that the formatter then reports no change for this file. Other headers touched alongside this one probably need the same pass.